Today, when one window changes the time unit, the model, c0, k1..k3 or the data set, the other windows only learn of it through a few narrow callbacks. Unit captions are rewritten only on the first loaded window of a fixed list. Shared values reach the calculation windows only through one global pass, and the data-set editor and model window each need a hook of their own. Windows that show other parts of that state can go stale. Every open calculation window should follow each change to the shared state it shows.

Today the startup code installs updateUnitLabelsOfWindows and geteilteWerteInDenFenstern as hooks in MainWindowHooks. UpdateUnitLabels and GeteilteWerteGeaendert in the helpers just call those hooks. updateUnitLabelsOfWindows writes the time and rate captions only on firstLoadedCalcForm for a fixed order of window types, plus the rate captions on one time-diagram or fitting window. If two windows of those kinds are open, only one of them gets the new captions. The model window and the data-set editor have their own hooks on top of this (showTimeUnit, refillDataEditorGrid). So every new kind of change means one more hook and one more place that has to remember to call it.

There is a notification mechanism in shell/StateOwner.h. I want each CalcForm to hold a Zuhoerer from its constructor on. It subscribes to the unit, model, order, constants, c0, data set, time range, temperature and chart-kind parts. On a unit or model change, gehoert calls einheitenBeschriften, and also the TimeUnitCaptions interface when the window implements it. On a change of constants, c0 or the data set it calls geteilteWerteGeaendert with the earlier values, and on every notice it then calls the virtual zustandGeaendert, so a subclass can refresh or clear what else it shows. einheitenBeschriften becomes a member that uses a virtual einheitenModell, because a window may show units for a model other than app.iModell. The time diagram writes unit4 in place of the time and V* labels. gehoert must return early while Inp[0] is still null, since a notice can arrive during construction. einheitenBeschriften must likewise guard on unit1. The old hooks, helpers and free functions go away, and the model window gets its own listener.

There is one more edge case. A window that wrote a value itself will also hear its own notice. A field already showing the value in force has to stay as the user typed it, unless the k values were rescaled. Tests should check that every open window gets its captions after a unit change. They should also check that a self-written field is left as typed, and that a window still under construction ignores notices.